Opening a store reader from a configuration file always reads and verifies the selected version's index, even when the caller only needs that version's lists. Callers need a way to open a reader for a version's lists alone, without the index work.

Right now `LoadVersion` does the trusted last-version check when asked, loads the trusted manifest, and then always runs `ReadIdxElement` into `m_vecElement` followed by `CheckTrustedIndex`. The exported config-based factory builds a `PemCorvaneReader(0)`, calls `SetupByConfig`, and releases the reader on failure. There is no way to say "lists only", so every reader pays for the index. I'll add a member flag, `m_bListsOnly`, with a setter that must be called before setup. Setup probably reaches `LoadVersion`, so a flag that is already in place is simpler than threading a new parameter through `SetupByConfig`. When the flag is set, `LoadVersion` still loads the manifest but clears `m_vecElement` instead of reading and checking the index. That way a version switch cannot leave a stale index behind, and file lookups simply find nothing. I'll note this on the declaration.

For callers, I'll move the factory body into a helper that takes the lists-only choice. The existing export and a new list-reader export then share one path, each wrapped in `Guarded`. The flag persists, so later version loads on that reader stay lists-only. Tests should pin down three things. A lists-only reader sets up and serves its version's lists. It finds no files. The ordinary reader still reads and checks the index as before.